On Windows, the console-output helper file opens its anonymous namespace twice: once inside the Windows-only block and again right after it. It works, but it reads oddly. It should have one anonymous namespace with the platform-specific code inside it. Behaviour and output must stay the same on every platform.

Today the block guarded by Q_OS_WIN includes windows.h, opens an anonymous namespace, defines writeToConsole, closes the namespace, and ends the guard. Then an unguarded anonymous namespace opens for printLine and what follows. On Windows the file therefore has two back-to-back anonymous namespaces. Elsewhere it has one. The two namespaces mean the same thing to the compiler, so the split only adds noise. That fits this cleanup pass, which in other files folds small helpers away.

I'll end the guard right after the windows.h include and open the namespace once, unconditionally. Then I'll put a second Q_OS_WIN guard around only the console comment and writeToConsole. The alternative is to guard the whole namespace twice, but that repeats the namespace lines, so I won't do it. printLine probably calls writeToConsole under its own guard, and that still resolves within the same namespace. Nothing changes at runtime, so the check is that the file builds on Windows and on a non-Windows platform, and that console and redirected output look exactly as before.